The screenshot tool can only type text into the focused control and click controls by object name, and it always saves the main window, apart from its special frmSplash, frmAbout and help modes. That leaves no way to capture secondary windows opened by keyboard shortcuts, such as the amortization schedule or the calculation tape. I want the step list to be able to press a key sequence like Ctrl+Shift+T and to save a named child window instead of the main one. That way documentation screenshots of those windows can be produced the same way as the rest.

Right now the loop over argv from index 2 looks at each step. It either types text with QTest::keyClicks into the focus widget (falling back to the main window) or finds a widget by object name and acts on it, then processes events. After the loop, shown is always &window unless the mode is frmAbout or help. So a window that only opens from a shortcut can't be reached: typing sends characters, not modifier chords. And even when such a window is open, the grab always targets the main window.

I'll add a "keys:" step that builds a QKeySequence from the rest of the string and sends it with QTest::keySequence to the same target keyClicks uses. That way shortcuts reach whatever has focus. I'll also add a "grab:NAME" step that looks the window up with window.findChild<QWidget*>, so it has to be parented under the main window. I need to check that AmortizationSchedule and CalculationTape are created that way and carry those object names. If the lookup fails, I print "no window" with the name to stderr and return 1 so the scripts notice. I'll also wait for the window to be exposed before grabbing. Both prefixes must be tested before the generic findChild branch, or a step named "keys:..." would be treated as an object name. After the loop, shown becomes the grabbed window when one was requested. The frmAbout/help paths skip the loop entirely, so grabbed stays null there.

The header comment needs to document both steps. A check should run a shortcut plus grab:CalculationTape and confirm the output size matches the tape window, not the main window. It should also confirm that an unknown name exits 1.